When the AgentX subagent stops, its run loop ends by shutting down net-snmp before it removes its own logging and index callbacks. Shutdown frees the client argument of any callback still registered, and that argument is the subagent itself. The subagent must exit cleanly without freeing itself.

Once the loop in AgentxSubagent::Run ends, the current code calls snmp_shutdown(kAppName) first. Only afterwards does it call snmp_unregister_callback for OnLogLine, which is registered under SNMP_CALLBACK_LOGGING, and for OnIndexEvent, which is registered for both SNMPD_CALLBACK_INDEX_START and SNMPD_CALLBACK_INDEX_STOP. All three pass `this` as the client argument. When net-snmp shuts down, it clears whatever callbacks are still registered and frees their client arguments, so it frees this object, which it does not own. The unregister calls that follow then work against state that shutdown has already torn down. The fix is to unregister all three callbacks first, with the final argument set to 1 as now, and to call snmp_shutdown last. I'll add a comment explaining why the order matters.

An alternative would be to pass a client argument that net-snmp is allowed to free. That would change how OnLogLine and OnIndexEvent reach the subagent, and reordering is simpler. There is a side effect to accept: log lines that shutdown emits no longer reach OnLogLine. A useful test runs and stops a subagent, for example under a memory checker, and expects no invalid free and no use of the object after Run returns.